The delimited export can write lines that a CSV reader splits wrongly. Only text fields are put between double quotes. A choice label, number or date whose written form holds the delimiter, a double quote, CR or LF goes out bare, and so do heading names, which adds columns or lines. Every column, heading included, must split back into exactly one column under any delimiter. Users also need an ISO output order that writes every date, day-count dates included, as yyyy-mm-dd. Today day-count dates always follow the short date format, whatever output order is chosen.

Today AppendFieldValue does two jobs at once. It produces a field's text and also decides the quoting: text fields go through AppendQuotedText, and every other kind is appended as it stands. The delimited export uses that output directly as a column. HeadingLine wraps each name in options.HeadingQualifier, which may not be a double quote and may be empty. The output date order reaches TValueContext as a char, through DateOrderLetter. AppendSixCharDate treats 'A' as month/day/year, 'M' as year/month/day and anything else as day/month/year, always with '/'. Day-count dates always use context.ShortDateFormat.

So a choice label with a comma, a short date format with a comma, or a number written with a delimiter-like character under a ';' delimiter (probably) splits its line. A heading name with the delimiter splits the heading. A qualifier other than '"' never doubles inner quotes, so it cannot protect the name either.

I will keep AppendFieldValue as the producer of a value. It may have other users, so it should not learn about delimiters. Beside it I will add a column-level function for the delimited export. For text it passes straight through, because text is already quoted. For every other kind it writes the value into a scratch string and quotes it only when NeedsQuotes finds the delimiter, '"', CR or LF. Quoting every non-text column would also be correct, but it would change every number and date column that readers now get bare. The same NeedsQuotes test decides the heading. A name that needs quoting goes through AppendQuotedText whatever the qualifier, and names that don't keep the qualifier as before. The scratch string costs one allocation per non-text column, which seems acceptable.

For the dates I will replace the letter with an enum: British, American, Metric, Iso. An unknown letter silently turning into British is the kind of thing an enum rules out, and a switch makes the ISO separator easy to handle. Iso sets '-' and falls through to Metric's year-first order. Day-count formatting goes through a small DayCountFormat: Iso gives "%Y-%m-%d", and any other order keeps the short date format. The stored order stays a char, because that is what the database holds. ExportDelimited then assigns options.OutputDateOrder directly, so the options type must carry the enum and whatever reads the option must accept ISO. DateOrderLetter's other callers still need a look. TLineBuilder must build its columns through the new column function on both its fast and general paths, and I need to confirm both do.

The tests should pin down several cases. ISO output must write a six-character date and a day count (366 gives 1777-01-01) as yyyy-mm-dd even with a short date format of "%-m/%-d/%y", on both builder paths. A small CSV splitter should show that every kind of value containing the delimiter, quotes or line breaks comes back as its own column under each delimiter. It should also show that a value is quoted exactly when it needs to be, so plain numbers and dates stay bare. A heading test should cover a name with the delimiter under a non-quote qualifier.